The keyboard window tests still check the fake prompter's list of shown dialogs, in two places. One is the test that keys do nothing while their menu item is disabled or the cursor is off the grid. The other is the test that Alt/Ctrl-modified characters run no character command. That coupling to the prompter is unwanted. These tests should prove "nothing happened" through what a user can see: the document, the grid and the session's modified flag. The disabled-keys check and the space-picks-the-cursor-tile check should also become one scenario, so the suite stays compact and focused on observable effects.

Two tests currently cover the keyboard's "no effect" behaviour. KeysDoNothingWhileTheirItemIsDisabledOrTheCursorIsOffTheGrid hovers at (1, 1) and presses copy, paste and undo chords while those items are disabled. It checks that descriptions stay empty and the session is unmodified. It then drags from (10, 10) to (700, -30), asserts that cursorInsideGrid() is false, and sends keypad 8, space and 'd'. It checks that the grid equals the snapshot taken before. Finally it asserts that prompter.dialogsShown is empty. CharactersTypedWithAltOrCtrlRunNoCharacterCommandButPlainOnesAct makes the same dialog assertion, with the message "neither Describe nor Doors opened".

The dialog assertions are the part I want gone. They tie these tests to how the prompter fake records dialogs, not to what the user sees. The other checks already cover the observable result. An empty descriptions list and an unmodified session show that the disabled chords did nothing, and an unchanged grid shows that the keypad, space and 'd' had no effect. In the Alt/Ctrl test, the palette staying visible, the palette scale staying at 2 and the zoom factor staying at 1.0 cover the character commands. I still need to check whether other tests in the file, or the fixture, rely on prompter.dialogsShown. Whatever happens to the prompter elsewhere, these two tests should not depend on it.

Once that assertion is gone, the disabled-keys test is a short precondition scenario. I fold it into the front of the space-pick test and rename that test KeysDoNothingWhileTheirItemIsDisabledOrTheCursorIsOffTheGridAndSpacePicksTheCursorTile. I considered keeping two separate tests, which would give sharper failure names. But the off-grid part has to leave the cursor somewhere specific, and the space-pick part then sets its own state explicitly. It writes tile 37 with rotation 2 at (2, 3, 1) and clicks the palette at (5, 45), so the earlier steps do not disturb it. A comment marks where the space-pick and rotation section begins.

The edge case that matters is the order of events. The disabled chords must run first, on a fresh document with empty descriptions and an unmodified session, or those expectations could fail for unrelated reasons. The off-grid drag must come before the grid snapshot, and the ASSERT on cursorInsideGrid() stays so the rest does not run on a wrong premise. After that, the space-pick section must not assume the cursor is still off the grid. I need to confirm that it moves or hovers the cursor to (2, 3) before pressing space, as the existing space-pick steps probably already do.

The merged test should pin down several things. Disabled copy, paste and undo chords leave the document and session untouched. Keypad movement, space and 'd' leave the grid equal to its snapshot while the cursor is off the grid. Then, from a known palette selection, space picks tile 37 from the cursor cell and the rotation keys wrap the palette tile. In the Alt/Ctrl test, the palette visibility, palette scale and zoom checks carry the weight once the dialog assertion is gone.